A host can currently release the simulated card's port even when someone else holds it. A stale or late close from an old holder, for example after an unplug and replug, can therefore cut off the host now connected. Only the host that holds the port should be able to release it. The tests should prove this.

Today SimulatedCard::connect returns only a bool, and disconnect() takes no argument. It resets m_host no matter who is attached. Callers such as InProcessLink and CardPorts keep no record of which hold they own. After an unplug, a link whose hold has gone stale may still call disconnect and tear down a newer host's connection. I want connect to hand back a nonzero id for each hold, with 0 meaning failure. disconnect should then take that id and do nothing if it does not match the current holder. This fits the existing optional Host better than adding a separate owner flag, and because the ids always increase, they are never reused for another host.

The test fixture now stores m_host from connectHost, and the echo test passes it to disconnect. The unplug/replug test should cover two things. A second connect still fails. A disconnect with a mismatched id, holder + 1, leaves the port held, so a further connect also fails. Then I restore m_host and confirm that commands still reach the holder and that closed was called only once.